Building low-pass coefficients calls a tangent for the cutoff every time. Effects that recompute these per call from a smoothed cutoff pay for that repeatedly, even when only damping changes. Callers should be able to reuse the cutoff-dependent part and still get exactly the same coefficients.

Today lowPassCoefs takes hz, damping and sampleRate. It computes the warped frequency c from std::tan of pi times the limited cutoff over fs, then derives a0 and the rest from c, c squared and damping. The tangent depends only on cutoff and sample rate, but it runs again even when only the damping moves. The benchmark work elsewhere moves CUT or TONE every call to count exactly this cost. So I split the function. lowPassWarp returns c from hz and sampleRate. lowPassCoefsAt builds the coefficients from a given warp and damping. lowPassCoefs becomes a thin wrapper around the two, so existing callers keep their signature and behaviour.

I'm not caching inside the function, for example keyed on the last hz. That would hide state in a free function. Letting the caller hold the warp is simpler and clearer. limitCutoff still applies inside the warp step, so clamping near Nyquist is unchanged. The two new functions need declarations in the header. A test should check that lowPassCoefsAt(lowPassWarp(h, fs), d) matches lowPassCoefs(h, d, fs) exactly, including cutoffs above the limit.